The printer driver reply (GetPrinterDriverW, levels 2 and 3) builds each driver file's full path from the printer's driver folder and the file name. The rules are: add a backslash only when the folder lacks one; keep names that are already full paths (drive letter or UNC) as they are; return bare names when there is no folder; and give no help file when none is set. None of these rules is pinned by a test. Each path is also assembled as a throwaway string before it is copied into the reply. The paths should come out right in every case, be written straight into the reply, and be covered by tests.

Today `DriverFilePath` returns a whole `std::u16string`. An empty name gives an empty string. A name with `:` as its second character, or one starting with two backslashes, comes back unchanged. Any other name gets the driver folder, plus a backslash if the folder is non-empty and does not already end with one. `FillDriverInfo2` hands that temporary to `block.AddText`, which reserves space in the `InfoBlock` and copies it. The output is right, but every path field costs an extra allocation and copy before it reaches the block.

I'll have `DriverFilePath` return the path as three `u16string_view` parts: folder, separator and file. Full or empty names get an empty folder and separator. The block will gain a way to add several parts as one terminated text. It sums their lengths, reserves once, and copies each part in order. `AddText` becomes the single-part case of this, so there is only one copy routine. Empty parts must be skipped rather than passed to `memcpy`, because an empty view may carry a null data pointer. The views point into `setup.driverDirectory` and the caller's file string, which both outlive the call, so the lifetimes are fine. Some callers probably still want an owned string, likely the dependent-files list. For them a `Text()` helper on the parts keeps that path easy. I still need to check how the help file and dependent files are filled at level 3, so that an unset help file gives a null pointer.

The test should loop over four setups. The first has a folder ending in a backslash with a bare name, which must not double the separator. The second has a drive-letter full path under a different folder, and the third a UNC name; both must be kept unchanged. The fourth has an empty folder with a bare name, which must come back as is. In each case, level 2 and level 3 `pDataFile` and the first `pDependentFiles` entry must match the expected path, and `pHelpFile` must be null when the setup has no help file.